Two tests in the database test file check which TavroSituacao values end up committed for stock positions 5001, 5002 and 5003. One covers the transaction guard rolling back what its scope left uncommitted. The other covers a statement running again after its transaction ends. Each one spells out the same select in full and compares against a nested list of lancamento/value pairs. The lancamento column adds noise and the query is written twice. The assertions should state only the three expected situations in order, so each test's intent reads at a glance.

Right now TransactionGuardRollsBackWhatItsScopeLeftUncommitted and AStatementRunsAgainAfterItsTransactionEnds both call fixture.rows with the same select of lancamento and TavroSituacao for 5001, 5002 and 5003, ordered by lancamento. Each compares the result to a QList<QStringList> of pairs. The lancamento half of each pair carries no information, because the where clause fixes the set and the order by fixes the sequence. All it does is hide the part that differs between the tests: whether 5003 ends as "<null>" or "Ok".

I want a small helper in the anonymous namespace, next to count. It runs the select for TavroSituacao alone, still ordered by lancamento, and collects row.value(0) into a QStringList. A comment will state the order so readers know which position is which. Both tests then compare against a flat three-element QStringList. I'm not building something general, such as a helper that takes an arbitrary id list. Only these two tests need it, and a fixed name says exactly what is being read. Keeping the order by matters, since the list is positional.

One edge case: if a row were missing, the flattened list would shift silently instead of showing which id is absent. The length comparison still fails in that case, so the tests keep their strength. The "<null>" spelling comes from fixture.rows, so the expected values stay the same. Each test should keep its exact outcome. The guard test expects Aguardando, <null>, <null>. The rerun test expects Aguardando, <null>, Ok. Nothing outside these two tests needs to change.